The probe tool (office_probe) reports message boxes on standard error and exits with code 1. A window that waits for an answer and is not a faked message box, such as a modal dialog, goes unreported and blocks the run indefinitely. That hangs any test driving the tool. Such windows should be reported the same way and closed so the run finishes.

Today main builds a FakeDialogs object, so message boxes are intercepted, printed to stderr, and set code to 1. Any other modal widget opened during a command, for example a dialog raised by the backup verification path, just sits and waits for a user who is not there. The probe never returns and the caller learns nothing. Faking each such dialog one by one would not keep up with new ones. A generic watcher catches everything. I add a QTimer firing every 100 ms that asks QApplication::activeModalWidget(). If one exists, it prints "window: " followed by the title and the text of every QLabel child, joined with '|'. It then sets code to 1 and dismisses the window: reject() for a QDialog, close() otherwise.

Reject rather than accept, so the code under test takes its cancel path. The timer is declared before the command block, so it lives through the whole run. The header comment needs updating to say that waiting windows are reported and closed. A test should open a modal dialog during a command and check three things: the process exits, the stderr line carries the title and labels, and the exit code is 1.